When editing an existing company ("CAMBIOS"), leaving the number field always pulls the focus to the name field, even if the user clicked elsewhere, because the company's own stored number passes the check. A new number should still lead on to the name. A stored number that passes should leave the focus wherever the user put it.

EMP1CTRLFOCUS runs when field 1 loses the focus and another field gains it. If EMP1_CHECKNUMERO returns true, it sets checking(), calls SetFocus on getOf(2) (the name field) and clears checking(). The check queries empresas for the typed number and stores it in values() when no row is found. It probably also passes in mode "CAMBIOS" when the number belongs to the company being edited. In that case the jump to the name is unwanted: the user is not entering a new number, so their chosen field should keep the focus.

I want to avoid repeating the query in the focus handler. Instead, EMP1_CHECKNUMERO gets an optional out-parameter that reports the lookup result as `exists`. The declaration defaults it to nullptr, so the save path and other callers stay as they are. The jump happens only on a pass with no stored row. A test should pin down three things. In CAMBIOS, tabbing or clicking from the unchanged number into a field other than the name leaves the focus there. A new number still moves the focus to the name. A failing number still keeps the message and the focus behaviour it has today.